Several C++ sources in the Qt front end and the search tests no longer match the project's formatting style. Some lines run past the configured column limit, some `case` labels share a line with their statement, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame less useful. The wanted outcome is that these files already conform, so running the formatter on them changes nothing. Behaviour must stay exactly the same.

In the folder tree model, the code is correct but ragged. The `Removable` test in `DesktopFolders` is one long line of three `startsWith` checks. The `MakeNode` definition breaks its parameter list after `Name`, leaving `Parent` alone on the continuation. The `Tops.push_back` in `SetRoot` is a single overlong line. So is the `if (auto C = MakeNode(...)) Made.push_back(...)` line, and the `std::sort` call with its collator lambda in `Load` has an overlong second line. In `data`, the `DisplayRole`, `ToolTipRole` and `default` labels each carry their `return` on the same line, while `CheckStateRole` already puts its body on the following lines. The file is inconsistent with itself as well as with the formatter.

The shorter one-line `case` form and the longer lines don't match what the formatter produces. The same drift appears elsewhere. The main actions file has unsorted Qt includes and unsorted project includes, a stray blank line before the namespace close, long `setShortcut` and `connect` lines, and a `switch` in `event` with everything on the label lines. The search test fixtures have an overlong `operator==`, long lambdas assigned to `MatchMask` and `OnAcceptFile`, and trailing comments padded to a column that no longer lines up. The results round-trip test has a long `std::tie` lambda and `make_tuple` arguments wrapped unevenly.

I could hand-edit only the worst offenders, but that leaves the files one formatter run away from another noisy change. I'd rather apply the formatter's output across the whole set of touched files in one pass, so every later change carries only its own edits. I'm not changing the style configuration to fit the existing code, because most of the code base probably already follows it. Bending the rules to suit a few files would cause churn everywhere else.

Some details need care. A lambda passed as the last argument is formatted with the body on its own indented lines and the closing `});` at the call's indentation, as in the `std::sort` call. A lambda passed as the last argument of `connect` instead moves to a continuation line aligned under the first argument. Case labels are split so every label's statement sits on its own line. The braced `DecorationRole` block keeps its shape. Include sorting happens within each block, so the Qt group and the quoted project group stay separate and only reorder internally. In the test structs, the trailing comments in `TSearchSettings` and `TRow` get realigned to the longest member. Lines that already fit, such as the one-line constructor of `TFolderTreeModel`, stay as they are.

No logic, names or signatures change, so callers and headers need nothing. I'll still compare tokens carefully on the reordered includes, to be sure no header moved in a way that changes what is visible, and on the `switch` bodies, to be sure every `break` survived the reflow.

No new test applies because behaviour is untouched. The existing suites, including the search round-trip and results ordering tests, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which pins the files to the style.